The broken-definitions test has a case meant to drop lower_case from one option so the generator reports "4 rows with lower_case, expected 5". The attribute list in the definitions now reads lower_case first, so the case must match that text to keep testing this refusal.

RefusesBrokenDefinitions walks a table of triples: a piece of the definitions text, what to replace it with, and the error the generator must give back. One row looks for "attr=no_negative,lower_case" and turns it into "attr=no_negative", which strips lower_case from one row so the count check fires with "4 rows with lower_case, expected 5". The definitions probably list the attributes as "lower_case,no_negative" now, perhaps in a fixed order. If so, the search text no longer matches and the case no longer breaks what it means to break. Whether the harness then fails loudly or passes with the wrong error still needs a look.

I'll change only the search text to "attr=lower_case,no_negative". The replacement and the expected message stay as they are, because the intent is the same: drop lower_case and keep no_negative. I could instead hunt for a lone "lower_case" token, but the row would then depend on where the comma falls, and removing the whole list is clearer. I also need to check that the new string matches exactly the rows that carry both attributes. The expected count of 5 has to stay right for that text, and the test must still report the drop as 4 rows.